The athletes' calculations benchmark still treats every analysis slot as a probe, including speed, heart and acceleration info. Those three zone analyses now exist, so the benchmark no longer measures what a live tick or a 90-minute run really costs. It should run the real speed, heart and acceleration analyses against the built-in zone tables, whatever the client settings hold, and keep probes only where an analysis has yet to land. The pooled run must still produce blocks equal to the one-after-the-other check, with zones set up the same way on both sides.

Today `Probes()` registers probe classes for nine slots: SpeedInfo, HeartInfo, AccelInfo, ETLInfo, DistanceInfo, Energy, Sprints, AccelAct and Impacts. Each `Athlete` builds a `TqelCalculation` on a scripted transponder, sets a 10 ms time frame, then walks `CalcVaruza(i)` and does a `static_cast<ProbeCalculation*>` on every entry to turn off `Record`. That works only because every object in the list is a probe. The file's header comment says as much: analysis objects are probes until the analyses land.

Speed, heart and acceleration info have landed, and there are now tests that drive them and store their zone indexes into a sample slot. So I drop SpeedInfo, HeartInfo and AccelInfo from the probe set and keep the other six. The list then mixes real analyses and probes, and the blind `static_cast` becomes undefined behaviour on the real objects. I switch to `dynamic_cast` and clear `Record` only when the entry really is a `ProbeCalculation`. Filtering by slot would also work, but the cast checks the object itself and keeps working as more probes are replaced.

The zone analyses need zones in the definition. A `TqeldbAnalyzeDef` built from `nullptr` probably has no zone tables filled in, or holds whatever the client settings supply. Either way the benchmark would measure different work on different setups. I add a small helper, `WithZones`, that fills `SpeedZonesAbsolute`, `AccelZonesAbsolute` and `HeartbeatZonesAbsolute` with `FillZones` from `qel::kAbsoluteSpeedZones`, `kAbsoluteAccelerationZones` and `kAbsoluteHeartbeatZones`, using `qel::ZoneTableHigh`. That needs the zones settings header. `Athletes()` calls it on the shared definition before building anyone.

The check at the end of `BM_NinetyMinuteRun` builds its own `check` definition for athletes run alone. It has to get the same zones, or the equality check would compare pooled output made with zones against solo output made without them and fail for the wrong reason. So `WithZones(check)` goes right after it is constructed.

The real analyses probably rely on `Init` to size their state from the definition, which probes could skip. I call `calculation->Init(&aDefinition, {}, 0, kRunMS, 0, 0, {}, 0, {}, 0, {}, nullptr)` before `setTimeFrame`, with the run's length as the end time and empty or zero values elsewhere. I still need to check that the empty arguments are acceptable to `Init` and do not switch off parts of the zone analyses I want measured. I also need to confirm that calling it once per athlete adds no noticeable cost outside the timed loops. The scripted transponder only gives a speed signal, so heart and acceleration zones may see little variation. That is acceptable for a cost benchmark, but worth keeping in mind when reading the numbers.

Nothing new needs testing in this file beyond its own check. It must still find the pooled and solo blocks equal for every seventh athlete, now with real zone analyses in play. The accel and heart info tests cover zone index storage separately. I update the header comment to say that the zone analyses run with the built-in tables and that probes stand where an analysis is still to come, keeping the pass over the object list at its full length. The comment that sat on `Probes()` moves into it.